In a simulated multi-day run, active regions are rotated by whole days only. The time of day at which each day's recording is taken is ignored, so a region's meridian distance does not match where it would actually stand when that day was observed. Regions should advance by the real elapsed time between recordings. The run test should check this.

Today `RegionOn` advances a region's meridian distance by `SynodicRotationRate(latitude) * dayIndex`. Rotation therefore steps in whole days, even though each day's recording has its own observation time drawn from the day's layout stream. The run test in `RunOfDaysKeepsItsChannelsAndCarriesItsRegions` checks that distance minus first-day distance equals the rate times `d`. That test would pass against the flawed model. Once the simulator places regions at the true run time, the test has to compute the elapsed time as `d` plus the difference in observation hours between that day's header and day 0's header, divided by 24. It then compares the wrapped remainder to zero within 2e-4 as before.

I need a way to read the hours from a header. I'll expose `ObservationHours(header)` from the simulator, so the test and `WriteRun` share one definition of time of day. `WriteRun` must now learn every day's time before it lays out the regions. That probably means a bare simulation per day to read the header. The test must rely on `headers[d]` matching the times the regions were placed at. The offset check against `ScanOffsetOf` with that day's P angle and radius stays as it is. Day 0 is the edge case: its elapsed time comes to zero, so its turned value is trivially zero.